The local file system can check for files and write them, but it offers no way to get a scratch file, for example a temporary .ps output. Callers should get a new, empty file in the system's temporary folder, whose name starts with a chosen prefix and ends with a chosen extension, that only its owner can read and write.

The platform interface is gaining a call that creates a temporary file, and the local implementation probably builds on mkstemps in the temp directory. mkstemps gives each call a fresh, exclusively created file with mode 0600. That mode is what I want here. It is also why writeFileAtomic does not use mkstemp: that path uses O_EXCL with 0666, so a saved file keeps the mode the user's umask gives. The fake platform needs a matching override that fails whenever its writes are set to fail.

The test should cover what callers rely on. Two calls with the same prefix and ".ps" must return different names. Each name must end in the extension. The file-name part must start with the 14-character prefix, which I check with FileOnly, so the test needs path_text.h. Each file must be empty, and its permission bits must be exactly owner read and write. Both results are asserted together, with the error string printed if a call fails. The test removes both files afterwards.